The HSG parameter dialog has its own copy of the navigation band's look: the dark-blue background, the white bold Arial captions, and the flat transparent buttons. The module dialog, TMainDlg, defines the same look separately, so the two can drift apart and any change to the band has to be made twice. The parameter dialog's band and buttons should look exactly like the module dialog's, kept in one place that both use. The HSG band should appear as it does today, and its button captions and click handling should stay the same.

Right now THSGPar builds its navigation band by hand. It keeps its own kNavigateColor of RGBRef(0, 0, 128) and a local NavigationFont() (Arial, 9, bold, white). In the constructor it sets autoFillBackground and a Window palette colour on pnlNavigate. In AddButton it creates each TExSpeedButton with its object name, its geometry in the band, and flat, transparent and font settings. TMainDlg's constructor and MakeButton do the same steps with the same values, and MakeButton even spells the font out inline. Two copies of one visual convention is the real problem.

I'll move the look into the module dialog's source and expose it through its header as three pieces: NavigationFont(), SetNavigationBandLook(QWidget&), and NewNavigationButton(band, name, rect). The button helper takes a full QRect rather than just a left edge, because TMainDlg's buttons have varying widths while THSGPar uses kButtonWidth. The helper deliberately covers only the shared part: parent, name, geometry, flat, transparent, font. Everything caller-specific stays with the caller. TMainDlg still sets grayed-inactive, layout and an action. THSGPar still sets its caption and the OnClick that calls CommitFocusedEdit before running the member function. I considered a base class or mixin for "dialog with a navigation band", but that is too heavy for two callers that share only styling.

In THSGPar this means including framework/ui/MainDlg.h and deleting the local colour constant and font function. The new free function has the same name, NavigationFont. The old copy sat in the file's anonymous namespace (probably, given Text and AddGroup next to it), so if it stayed it would be ambiguous with the new one. It has to go, not just go unused. kNavigateColor now has to be visible in the module dialog's source; it is presumably already defined there, since the constructor already used it. THSGPar's kNavigateHeight stays local because the geometry is still passed in.

Because this is a pure refactor, the main thing to check is that the HSG band keeps the same background colour and its buttons the same name, geometry, caption, font, flat and transparent state. A small test could build THSGPar and look up a button under pnlNavigate by object name to check its geometry and font. It could also check that clicking still commits a focused edit.